When I print the open day with ファイル > 印刷, the page carries only the diary text. Nothing on it says which day it is. A printed day should be headed by its date, weekday, 和暦 and holiday, so a stack of printouts can be read and sorted on its own.

Right now Print checks that the editor is active and runs the QPrintDialog on the session printer. It then hands that printer straight to the main view's own print, so the page holds the editor's text and nothing else. The date key and the calendar settings never reach the paper. To get a heading I have to compose a separate document instead of printing the widget. That document is built from a heading string, the view's plain text and the view's font, and a day-printout helper can build it. The heading text probably comes from the same DayHeadingText that shows the day elsewhere, fed with CalendarOptionsOf the frame's settings, so printed and on-screen headings agree on 和暦 and holidays. Its CP932 output needs FromCp932 before it goes into a QString.

When m_szDateKey is empty, no day is open and the heading should stay empty rather than format a bogus date. I split the work in two. OpenDayPrintout builds the document, and PrintOpenDay prints it, so a test can inspect the document without a printer. That test should pin down the heading's date, weekday, 和暦 and holiday line, that the body is the editor text, that the editor font is used, and that an empty key gives no heading. I still need to check what MakeDayPrintout does with an empty heading.